Messages about CSV files name the file only as "The file 'p'", so a user who gives both a results file and a skaters file cannot tell which one failed. Every message should name the file by its role, such as "Results file 'p'", in one consistent form.

Right now readCsvFile builds its own label, "file '…'" around shownPath, and prepends "The " to each InputFileError: not found, not a plain file, larger than 16 MiB, cannot be read. It passes "The " plus that label to parseCsv. The season reader has a local fileLabel that also yields "The file '…'" for the messages it raises after reading. Because readCsvFile doesn't know what the file is for, it can't say so. I want callers to pass the label in, the same one they already use for their own messages. That avoids a second parameter just for the kind, and the message then reads the label followed by " was not found.".

The header will declare readCsvFile(path, label), and its comment will point to fileLabel for the form. The local helper in the season reader goes away in favour of a shared fileLabel(kind, path) with SkatersFileKind and TeamStatsFileKind. Results can go through readResultsFile. Every other caller of readCsvFile still needs a look. parseCsv messages should use filePlace so the line and column format matches. A test should check the exact text "Results file 'missing.csv' was not found.", not just a substring.